During a long slideshow the program's memory keeps growing, slide after slide, even though each picture is freed once it has been shown. Pictures are decoded on worker threads, and the memory those decodes release is not reused or given back. Memory use should stay flat over a long show, so the app can run for hours without bloating.

Pictures are decoded on worker threads, and each decode allocates blocks of megabytes. Under glibc, a thread that allocates while the main heap is contended is given an arena of its own. Blocks freed there stay in that arena and are not given back, so every new worker thread can leave another partly full heap behind. That fits the slide-by-slide growth. My fix is to cap glibc at one arena by calling mallopt(M_ARENA_MAX, 1) from a namespace-scope initializer in the loader source. Then a freed decode buffer goes back to the shared heap, the next decode can reuse it, and the heap can shrink once a decode is done. I'd rather do this than pool buffers or trim after each decode, because those only treat the symptom and touch every decode path.

The test in the picture loader test file should show that a block allocated and freed on a separate std::thread leaves exactly one heap. It does this by writing malloc_info into a buffer through fmemopen and counting "<heap nr=" entries. This file also needs malloc.h and thread.

One thing still needs checking. The test only passes if the loader's initializer has run before the test body. It probably does run first, because the loader is linked into the test binary, but that needs a look.